The colour-key rule, where pixels of one colour are left out when drawing, is written separately in several places: bitmap button glyphs, image lists, and a masked-stretch helper in this bitmap header. Those copies can drift apart. Transparent drawing should follow one rule everywhere.

Today this header declares PaintMaskedStretch, which copies a source rectangle of a QImage stretched onto a TCanvas and keeps the destination wherever the source has the transparent RGB colour. TCustomImageList::AddMasked and GlyphImage in the bit button each run their own loop that zeroes pixels matching a key. The masked stretch probably has a third copy of that loop. I want one rule: ColourKeyed makes an ARGB copy with key pixels fully transparent, and TransparentBlt, placed with BitBlt and StretchBlt in the window layer, grabs the source, keys it and draws it stretched.

So I drop PaintMaskedStretch from this header rather than keep it as a wrapper, since it would only duplicate TransparentBlt. PaintBitmapMasked stays declared, but its body and any other callers of the old helper still need a look and have to move to TransparentBlt or ColourKeyed. Tests should pin down a few cases. Key matching compares only RGB and ignores alpha. Matching pixels end up with alpha 0 and the others are unchanged. TransparentBlt returns false for a null DC and for any width or height of zero or below, and it stretches correctly.